When two people share one game, the home side on the keyboard and the visitor on the mouse, the play-calling screen shows both sides' panes at once. A click by the visitor in their own pane, such as on its "Right" filter box or on "Squib Kick", should not take the keyboard away from the home side. The home person's Down and Return must keep moving and calling their own mark, for example down to "Hands Team", while the visitor's pane stays exactly as the visitor left it. Otherwise one player's mouse silently steals the other player's controls.

Clicks now follow the Win32 habit of giving the keys to what was pressed. A tab-stop scroll bar takes them, a dropped list's box keeps them after an item is picked, and the visitor's team box on the set-up keeps them after its pick. That is right for one person, but with two people at the play-calling screen it probably means the visitor's click in their pane pulls focus there. The home person's Down and Return would then move the visitor's mark or call the visitor's play.

Turning off focus-on-click entirely would undo behaviour the other tests now rely on, so I won't do that. The rule has to be narrower. When a side is driven by the keyboard, the keys belong to that side's pane, and a click in the mouse side's pane works that pane without taking them away. I still need to look at where the play-call panes are told who controls them, and at where click focus is set, to find the right place for the check.

There are two edge cases. First, once Return calls the home play, the home pane goes away, and the visitor's pane must not take the keys and redraw as if they were its own. Second, the visitor's filter box may show a caret or a focus mark when it is clicked. After the visitor's pick, that mark must not flicker when the home person presses keys.

The test uses seed 1 so that the home side receives the opening kickoff. It walks through the toss and into a game, and takes four screenshots: both panes up, after the visitor's two clicks, after Down, and after Return. After the clicks, only the right half (x 320 to 640) changes and the left half stays the same. After Down, the visitor's half is identical while both game views change, because the home mark moved from the return to the hands team. After Return, the home half changes heavily. Meanwhile the visitor's boxes and buttons (x 494 to 640) and their views (x 320 to 494, y 48 to 450) show zero differences.